Reading a whole stream has no size cap today, so a caller reading untrusted input, such as a pack's manifest, has to write its own bounded loop. I want a reusable way to read a stream only up to a set size, refusing a longer stream with an "invalid" error without buffering all of it.

Right now readAll loops over a 64 KiB buffer and appends until a read returns zero, with no bound at all. The pack manifest reader works around this with its own loop, checking bytes.size() + *got against a limit, and other callers would have to do the same. I'll add a readAll overload that takes a limit. Each read asks for at most limit + 1 - out.size() bytes, so a stream that is too long is noticed after exactly limit + 1 bytes and never more. It then fails with kind invalid and the message "内容太大（超过 {} 字节）". The old readAll delegates to it with numeric_limits max() - 1, so that limit + 1 cannot wrap around.

Limit 0 has to work. Its first read asks for one byte, and if that byte arrives the stream is refused. readFile should get a matching overload. The manifest reader can then call readAll with kManifestLimit and drop its own loop. A test should check three cases for several limits, including 0, 1 and one above the buffer size. Exactly limit bytes must succeed, limit + 1 bytes must be refused, and an endless reader must be asked for exactly limit + 1 bytes before the refusal.